Today one evaluation of the area text turns straight into the window's three formatted captions, so the numbers behind them are not available to anything else. A command-line mode and spoken or line-based summaries need the same δ, 2δ and bounds without the window's caption layout. The window must keep its current captions and behaviour exactly. Repeated calculations should also stop re-deriving the locale's number rules each time.

At present `evaluate` takes the area text and a `QLocale`. It reads the number with `textToDouble`, checks for a negative area, calls `deltaFor`, clamps the lower bound at 0.5 and keeps the upper bound at least equal to it. It then formats everything with `formatOneDecimal` into an `Outcome` whose only payload is `std::array<QString, 3>` captions. The figures are therefore lost once the window's wording is built. The caption strings are fixed too, with two leading spaces and a "MIN  = … \r\n   MAX = …" layout, which suits nothing but the window.

I am splitting the work into two layers. A `Figures` struct keeps δ and 2δ as 32-bit floats and the bounds in double precision, as the existing comment requires. An `Evaluation` carries the kind, the message and those figures. `evaluateArea` starts from a finite double that has already been read, so it never returns Nothing. `evaluateText` handles the empty text and the "not a number" case. `Outcome` stays what the window applies: it now holds the figures as well as the captions, and the captions come from a separate formatting step. Parsing and formatting go through a prepared `NumberFormat`, which the window keeps instead of its `QLocale`. The `QLocale` overload stays for one-off callers. The window has to switch its tag parsing and its sample sizing to `m_numbers.locale()`.

Edge cases to keep: −0 passes as an area of 0, a δ of 0 (a map class outside the table) must not give an empty interval, and empty text must still produce no message. Tests should confirm that the captions come out byte-identical to before. They should also check that the prepared format's reading and one-decimal output match `QLocale` across locales, including ones with unusual grouping or digits.